A table's check against circular master/detail links only follows chains that pass through other tables. When a query sits in the chain with its DataSource, the loop is missed. Circular links through any dataset kind (tables and queries) should be refused with "Circular data links are not allowed."

Right now TTarnTable::CheckMasterLoop walks from the given source to its dataset. It then steps to the next master only when that dataset casts to TTarnTable, using MasterSource. The walk stops after 64 steps. A query whose DataSource points back toward the table ends the walk early, so the loop goes undetected. The fix is to have every dataset report its master source in a uniform way. I'm moving the check into the common base, TTarnDBDataSet, where it walks through a virtual MasterDataSource that defaults to null. This is better than adding a second dynamic_cast for queries to the table's loop, which would have to be repeated in every component that gains a master link.

In the table header I drop the private CheckMasterLoop declaration, since the base's protected one replaces it. I also override MasterDataSource to return MasterSource. SetMasterSource keeps calling CheckMasterLoop unchanged. The query probably needs its own override returning its DataSource, plus a check when that is set, which I still need to look at. A test should chain table → query → table and expect the circular-link error. A plain table-to-table loop and a self-link should also still raise it.